The message composer has no model of the message apart from its widgets. The subject, body, HTML file, group, priority and attachment list live only in the line edits, combo boxes and text editor. Printing, the plug-in loader and the send path all reach into those controls, and the modified flag is really the body editor's. I want the message held as a draft that program code can read and change without touching widgets, with the controls and the draft kept in step both ways. Behaviour the user sees, including undo in the body and the attachment display, must stay as it is.

At present `Composer` keeps all message state in `ComposerControls`. `Content()` assembles a `MessageContent` from `w_.subject`, `w_.group`, `w_.priority`, `w_.htmlFile`, the hidden `w_.attachmentPaths` combo and `w_.body`. `ClearComposer`, `ApplyContent` and `SetAttachments` write those same widgets directly. `Modified()` is simply `w_.body->document()->isModified()`, and the constructor connects the subject and HTML boxes so that they set it. `PrintComposerMessage` takes the whole `Composer` and reads the group, subject and body out of its controls. The plug-in result loader sets the subject box, HTML box and body editor itself, then scans the group chooser's items. Every caller has to know the widget layout, and nothing can hold or test a message without a window.

My plan is to give `Composer` an owned `messages::Draft` as the single source of truth, plus a `DraftBinder`. The binder syncs the draft with the controls in both directions, and it takes over the priority colouring and the attachment list drawing. The alternative would be to keep the widgets authoritative and add getters on `Composer`. That still ties printing and sending to live controls, so I prefer the draft. With the draft in place, `Content()`, `ClearComposer()`, `ApplyContent()`, `AttachmentPaths()`, `ChooseHTMLFile()` and `ParseTextMessage()` become thin calls on the draft. `Modified()` and `SetModified()` delegate to it as well. `PrintDraft` takes a `const Draft&`. The plug-in loader sets subject, HTML file and body through the draft and picks from `OfferedGroups()`, which the binder supplies, instead of reading the combo box.

Some edge cases need care. The old code redrew the attachment list every time, even when the paths were the same, so sizes came out fresh, while icons came from a cache keyed by path. A draft setter with the same list would probably not emit a change. So `SetAttachments` and `ApplyContent` check whether the paths are unchanged and, if so, ask the binder to refresh the list explicitly. `AttachFiles` now filters out missing files into a local list and hands that to `SetAttachments`, rather than clearing the widgets up front. For groups, `Content()` still reports `kNoGroups` when the chooser offers nothing. A group the chooser does not offer must not be taken into the draft.

Spell checking reads the subject and body text from the draft. A change in the subject goes back through `draft_->SetSubject`. A change in the body still goes through a `QTextCursor` on the editor's document, because that keeps the edit undoable in the editor. The selection and dialog placement still use the control. `PrintMessage` takes the default file name from the draft's subject.

Other code has to move with this. The send preparation reads `c_.Draft()` and the controls. `Composer` needs the `Draft()` and `OfferedGroups()` accessors. The old `FileIcon` helper, with its cache and a `QThread::msleep(25)` whose purpose is unclear, leaves this file along with `AddAttachmentItem` and `SetPriorityColour`. I still need to check where the binder draws icons and whether that delay should carry over. The `QFileIconProvider` and `QThread` includes go.

A test should pin down both directions of sync. Draft setters should show in the subject box, body editor, HTML box, group chooser, priority index and both attachment combos, including text such as "a.txt  (1 bytes)". A body set with "\r\n" should come back with "\n". Typing and choosing in the controls should land in the draft. An unoffered group should be rejected. Clearing the group chooser should empty the draft's group and give `kNoGroups`, and refilling it should pick the chooser's current item. Typing in the body should mark the draft modified. Undoing back to the saved text should clear the flag, unless the subject was also edited.